A sender writing to the chair without response has no way of knowing whether a write actually went out. Writes that are dropped, because the link is not connected or the characteristic is unknown, look the same as writes that were sent. The pacing of sends needs that distinction.

Today PeripheralLink::writeWithoutResponse returns nothing. It quietly returns when phase_ is not Connected, and it also does nothing when the service lookup fails. Further down, GattServiceLink::writeWithoutResponse returns early when the characteristic is not valid. None of these cases reach the caller. The delegate is to gain an isReadyToSendWriteWithoutResponse callback that fires once per write handed to the stack, and never for an ignored one. The central therefore has to learn, at the moment of the call, whether Qt received the write.

I'll make both levels return bool. GattServiceLink returns true only after it calls writeCharacteristic. PeripheralLink returns false when not connected or when the service is missing, and otherwise passes through the service's answer. A return value is simpler than a separate signal, because the outcome is known immediately. The central code that issues the callback still has to use this value; that needs a look. Tests should cover false when disconnected, false for an unknown service, false for an undiscovered characteristic, and true with exactly one callback for a real write.